Sun raster (.ras) pictures cannot be opened at all. Both loading a picture and asking for its file information fail at once with an image error, whatever the file holds. The format should be readable: 1-, 8-, 24- and 32-bit pictures, raw or run-length coded, with or without a colour map. Information queries should report size, bit depth, frame count and compression without loading pixels. Truncated or inconsistent files must be rejected cleanly, without oversized allocations, because these files come from outside.

Right now RASLoad and RASInfo are placeholders that call ErrRaiseCode(ERR_IMG, 1, …) without opening the file. I need a real reader. I'll start with an open routine, RASOpen_, that both entry points share. It reads the fixed 32-byte header as eight big-endian words, raises ERR_IMG 2 when the magic is not 0x59A66A95, records the file size, and sets a supported flag. That flag requires a type from 0 to 3, a depth of 1, 8, 24 or 32, and dimensions that pass FFSaneGeometry at the loaded depth. A 1-bit picture loads as 8 bits. RASInfo only needs the header, so it never raises for an unsupported picture. It just reports videoSupported as 0 and names RLE compression when the type is 2. The handle struct with these fields, and probably the RASOpen_ declaration, still need to go into the format's header.

The format has one detail that is easy to get wrong: rows are padded to an even byte count. For raw data I seek to each row start and read only the stored row bytes. Some writers leave the pad out, so I choose the stride from what actually fits in the file. If the rest of the file holds the padded row length times the height, I use the padded length. Otherwise I use the plain row length, and if even that does not fit I raise ERR_FILE 3. For run-length data the pad byte is part of the coded stream, and a run often continues across it. Skipping bytes in the input would therefore desynchronise the decoder. Instead the decoder's output sink counts columns up to the padded width and just drops anything past the stored row length. The other option is to decode into a padded scratch buffer and compact it afterwards, but that costs a second full allocation for nothing.

The decoding rules are these. 128 followed by 0 is a literal 128. 128 followed by n and v, with n above 0, gives n+1 copies of v. Any other byte stands for itself. Decoding stops when input runs out or every row is full. I clear the image first, so a short stream leaves zeros rather than garbage.

All size checks come before any allocation. The colour map length must be non-negative and below the file size minus the header. For RLE, every three coded bytes produce at most 256 decoded bytes, so I refuse with ERR_IMG 3 when the padded image is larger than (rest/3 + 1) × 256. The compressed buffer is capped at the smallest of the remaining bytes, twice the padded image size, and INT32_MAX. Beyond twice the padded size the stream cannot be used up anyway, and the cap keeps the FRead count in range.

After decoding, several conversions follow. A planar map is stored as all red, then all green, then all blue, and at most 768 bytes are read. Without a usable map, 8-bit pictures get a grey ramp, and 1-bit pictures get white at index 0 and black at index 1. 1-bit rows are expanded to one byte per pixel in place, working backwards so that packed bytes are read before they are overwritten. 32-bit pixels are stored as x, b, g, r and are rotated to b, g, r, x. Type 3 files store RGB order, so they get ImgSwapRB on top of that.

Tests should cover these cases:
- a run that crosses a row's pad byte, at odd widths;
- an escaped literal 128;
- a 1-bit picture whose width is not a multiple of 8;
- channel order for 24- and 32-bit pictures in types 1 and 3;
- raw files with and without padding;
- a colour map that overruns the file;
- an RLE stream too short for its image, which must raise before allocating;
- RASInfo on an unsupported depth, which must succeed and report it as unsupported.